The SDL window opens at a whole-number multiple of the emulated screen and cannot be resized. Mouse coordinates are turned into screen pixels by dividing by that fixed factor. Users want to resize or maximise the window and still see the whole screen with its shape kept. They also want a choice between smooth, sharp or whole-number scaling, and the pointer must still land on the pixel under it. When no display is available, SDL silently falls back to a driver that shows nothing, and the program then waits for input forever. It should refuse instead. A key combination to save what the window shows would also help with problem reports.

Right now make_sdl_backend picks the largest whole factor that fits the usable display bounds. It creates a fixed window at that size and calls SDL_RenderSetLogicalSize so SDL stretches the texture over the window. The backend keeps that factor as m_scale and divides motion and button coordinates by it. This only works because the window never changes size. If I make it resizable, letterboxing or non-integer scales immediately break both the picture and the mouse mapping.

I don't want to lean on SDL's logical size. It decides the placement and the filtering on its own, and I would still need the same geometry for mouse mapping and for a screenshot that matches the window. So I'll drop the logical size and compute one rectangle myself with fit_screen(out_w, out_h, width, height, fit). It gives the destination rect and whether to filter. present() clears to black, sets the texture scale mode from r.filtered, and copies into that rect. For the mouse, mouse_at() asks the same function about the window size. It uses SDL_GetWindowSize rather than the renderer output size, since event coordinates are in window units. Then window_to_screen maps the point back. That keeps the high-DPI case honest: output pixels for drawing, window units for input. The backend therefore holds width, height and fit instead of a scale.

Edge cases belong in the fit module and its tests. An exact-size window should map one to one. At twice the size, the bottom-right window pixel must reach screen pixel 639,479. A point on a letterbox bar should clamp to the nearest edge. A window smaller than the screen should still give a sane rect. A tall window should centre the screen vertically. An unknown fit name should fall back to Smooth. Those cases pin down the geometry without a display. The window also needs a minimum size, which I'll set to a quarter of the screen in each direction, so the rect never collapses. On SDL_WINDOWEVENT_SIZE_CHANGED, not only EXPOSED, I'll present the last frame again so a resize redraws straight away.

For the missing display, I'll check SDL_GetCurrentVideoDriver after initialising video. If it is offscreen, dummy or evdev and SDL_VIDEODRIVER was not set by the user, I'll print a message, quit the subsystem and return null. The callers already treat null as "no SDL", so the window manager probably falls back to headless; that needs a look. A test can ask for the backend with no display and expect null.

The screenshot goes through a new virtual save_view, which every backend must now implement. The SDL version fits the last frame at the renderer output size and hands it to save_fitted. Ctrl+Alt+P is caught in key() before the program sees it, and it fires once per press, not on repeat. The path comes from screenshot_path(). I'm also adding has_viewer(), true here, so the message loop can decide whether to present changes and blink the caret. The headless backend needs both methods too. make_backend gains the fit argument, and the message-loop present logic moves to the new query.

The beep's hand-rolled SDL audio device goes away in favour of media::play_tone. That removes the audio member and its teardown from the destructor. I'll keep the same spirit: short, and silent without sound. The virtual_keys header has moved, so the include path changes as well.